Deciding whether a frame meets the minimum integrated fraction currently runs a full counting pass over every sample, and then integration runs another. Accepted frames should only need enough counting to prove the threshold is met. Refused frames must still report their exact fraction. The accept/reject outcome must not change.

Today IntegrationHalf::integrate calls accumulator.classify over all samples. It then compares minimum against accepted/denominator in float, and only then runs integrate. For a frame that passes, the first pass is wasted beyond the point where enough samples have been seen. I want the counting pass to stop once a target count is reached. That needs the smallest count the existing float test lets through. I can't just use ceil(minimum·denominator), because float(count) rounds past 2^24 and a NaN minimum must never fail. So I'll binary-search the test itself, returning most+1 when nothing passes. Inside pass, the non-updating pass gets an `enough` threshold, and a range body returns early once the shared atomic count reaches it.

This file's test pins the new query against classify. It checks needed values of 0, 1, around c.accepted, n, and n+1. Each must agree with c.accepted >= needed, and the mean must not change.